Reading a pasted or previewed mail's header is quadratic on hostile input. A header at the size limit that is made of many short folded continuation lines, or of "=?" encoded-word openers that are never closed, makes the parser do work that grows with the square of its length. That stalls paste and Quick Look for seconds. Such headers should read in a single linear pass with the same decoded result. Empty folds should add no stray blanks, and an unclosed word should stay literal text.

Today readMailHeaderFields handles a continuation line by rebuilding the whole field: it concatenates the old value, a space and the trimmed line, then trims the result again. Thousands of short folds therefore copy the growing value thousands of times. decodeMimeWords has the same problem. For each "=?" it calls encodedWord, which searches forward with indexOf for "?=". When no close exists, the caller moves only two bytes past the start and tries again, so every later opener rescans the rest of the value. An unclosed run of openers costs quadratic time.

For folds, I append to the field's value in place. I skip a continuation whose trimmed text is empty, and I add a separating space only when the value already holds something. A blank fold then leaves no doubled space, and a field that began empty gets no leading space. That replaces the old final trim. For encoded words, the key fact is that a failed search for "?=" from q1 + 3 means no close exists anywhere after that point. Every later start would fail the same way, so encodedWord reports this through a new out-flag and decodeMimeWords stops its loop there. I prefer this to remembering a position, because the flag is exact and simple. I still need to confirm that after the break the remainder of the value is emitted as literal text, as it is for other undecodable input. I also set the flag before the charset check, so an empty charset with no close stops as well.

Tests should build headers near kMaxMailHeaderBytes: one of " b" folds mixed with blank folds, and one of repeated "=?a?Q? " openers. Each should read within a time bound. The folded subject should read "a b b … b" with no doubled blanks, and the unclosed subject should come back verbatim. A paste-level test should also show the message is placed promptly.